Closing the main window when there is no tray icon leaves the program running with no way to reach it. That happens when no tray is available or when the icon is turned off in preferences. Closing the window in that state should end the program, so the next launch shows the window again. Quit from any window, whether Ctrl+Q or a quit button, should also end the program. On Wayland, the first time the panel opens from the tray it should not make the user wait.

At the moment AppWindows creates the main window lazily in ensureMainWindow and never watches it close. When the tray is unusable, closing it only hides it and the process keeps running with nothing on screen. I connect the window's closing signal to a new private slot, mainWindowClosing. It quits only when the tray item is not a way back, which it asks through a new TrayItem::onTray(). That method combines three checks: the icon exists, the preference enables it, and trayAvailable(). I use the old-style SIGNAL/SLOT connection because the window comes from QML as a QQuickWindow and its closing signal takes a QQuickCloseEvent pointer. I only connect when createWindow returns a window, which also covers a null result. With a working tray, closing still just hides the window, as before.

The QML side calls Qt.quit(), and that does nothing until someone listens to the engine's quit signal. I connect QQmlEngine::quit to QCoreApplication::quit, queued, the same way the tray's quit request is already connected. On Wayland, where windowsPlaceThemselves() is false, showing a window the first time is slow. So I build the panel ahead of time with a zero-delay single-shot timer, so it is made once the event loop runs. This happens after the benchmark early return, so benchmarks still measure a cold first show. A test should check three things: close the main window with onTray false and see the app quit; with it true, see the app keep running; and see that Qt.quit() ends the app.